The parameter window's controller-link buttons do nothing yet: the version query, the EEPROM store, reading the parameters from the controller and sending them to it are placed but not connected. They should talk to the controller over the serial port. It must also be possible to run them in tests against a substitute port instead of real hardware.

Right now ParameterWindow takes only Prompts, and its header says the six operation buttons are placed but not connected, with only "Ende" closing the window. I want the window to own its controller link, so the four link buttons (Command5, Command7, Daten_aus_Tarvik, Daten_in_Tarvik_speichern) work whenever a window exists, with nobody outside wiring them. The link has to reach the window's buttons and boxes, and it has to watch the window's close so that a close during a reply wait waits for the operation to end. A QObject parented to the window fits that. The constructor creates it after addButtons(), since it connects to buttons that must already exist.

For testing I inject the port. The constructor takes an optional std::unique_ptr<SerialPort>, defaulting to nullptr, and falls back to a QtSerialPort when none is given. Existing callers that pass only Prompts stay unchanged. The window exposes link() for tests. A test should pin down three things: a window built with a fake port routes each button's click through that port, the busy state hides and disables the other buttons during a wait, and closing the window mid-wait is deferred until the operation has returned.